The test helpers can only run a complete program binary, so there is no way to run a piece of in-process code, such as the run entry point with non-default options, in a child process under a file-size limit with its stderr and stdout captured. Fault tests need that to reach failure paths the real program cannot reach on its own, such as a result write that fails part-way.

Today `run_program` does everything inside itself. It sets up a temp directory for the streams, forks, redirects the child's streams to files, changes into `directory`, applies `RLIMIT_FSIZE` when `file_size_bytes` is set, builds argv and calls `execv`, then waits and reads back the captured output. Only the exec step is specific to launching a binary. So I split it at that point. A general `run_in_child` takes a `std::function<int()>` body and exits with the body's return value. `run_program` becomes a thin wrapper whose body builds argv, execs, and returns 127 if the exec fails. The header needs `<functional>`.

Running C++ code in the child brings one edge case that exec hides: iostream buffers. If I fork with unflushed `std::cout` or `std::cerr` data, the child inherits a copy and writes it into the captured files. So I flush both streams before the fork. The child calls `_exit`, which skips flushing, so the body's output has to be flushed after it returns and before `_exit`. A test should run `run(std::cerr, ...)` with size counting disabled under a 1 MiB limit. It should then pin down a single error line, exit status 1, and only the board file left behind.